On Windows, a scan counts file lengths and every hard link, because the folder listing there reports neither the space a file uses on disk nor which names are links of one file. When such a scan is exported and read back, the import counts it under the asked rules (space on disk, each file once) and labels it that way, so it no longer matches the scan. The exported file should record what its system could not tell, and reading it should count and label it as scanned and say why. The explanation should name the system that made the scan, not "this system".

Today an imported scan file is always counted under the measure the user asks for. The end-to-end test that exports a scan and compares the import to the scan's own report is skipped on Windows. Its skip note says the scan reports the links it counted as "each" while the export reads back as "once". The scan knows it fell back to lengths and every link, but the file carries nothing that says so. The importer sees plain entries and honours --size-on-disk or the default link rule as if the writer could have told the difference.

The cause is a gap in the file metadata. The header can already carry size_kind and hard_links, but those record a choice the writer made. A reader can recount such a file under other rules when the entries hold both sizes and inodes. What is missing is a way to say that a rule was never available: the "dsize" values are really lengths, and no entry will ever claim several links. So I add two header flags, written only when false, so files from systems that could tell stay byte-for-byte as before. When either flag is false, the reader counts lengths and every link whatever it is asked, and the tree reports that it fell back. Readers that skip unknown header keys probably keep working, but I should check how the reader handles keys it does not know. The in-memory tree must keep these flags so that re-exporting an imported tree writes them again. Otherwise a second round trip would lose the information.

The fallback explanation is also wrong once files travel. It currently says "This system's folder listing…". That is false when a Windows scan is read on Linux. I reword it to "The folder listing of the system this scan was made on tells neither…", and the expected string in this test changes with it. The same wording applies to a live scan on Windows, since that is also the system the scan was made on.

There are some edge cases. With a file that says nothing, --size-on-disk must still give space used on disk and each file counted once, as before. With a Windows-made file and --size-on-disk, the output must be lengths and every link, followed by the reason line. With the same file and --hard-links each, the result is still lengths and every link, but nothing was refused, so no reason should be printed. The test pins that down by expecting the block to be followed directly by a blank line.

In this test file, I remove the Windows skip so the export-matches-scan test runs everywhere. I turn the single import check into a table of header, options and expected lines, write each case to the scratch file, and assert exit status 0 before searching the output. Lower-level tests should cover the reader's counts, the MeasureFellBack flag, and the flags surviving a second export.